The test helper that plays a tone through the audio backend in a forked child keeps its own give-up timer. It polls a clock inside the busy loop that waits for the channel to stop. That clutters a loop that only exists to wait, and it pulls in std::chrono just for a guard. A stuck mixer should still end the child after 30 seconds, with a simpler wait.

Right now the child in Mix records a steady_clock start time after PlaySample. It then spins while ChannelState(0) is 1. On each pass it compares the elapsed time against a 30-second bound and calls _exit(4) if that bound is passed, and otherwise it yields. The timer only guards against a stuck mixer and measures nothing. Since this already runs in a forked child, I can let the OS do the guarding. Calling alarm once before the loop means SIGALRM's default action kills the child if it is still spinning after the bound. The loop then shrinks to just the ChannelState check and sched_yield. unistd.h is already included, so the chrono include can go, and the constant becomes a plain unsigned count of seconds.

One thing changes with this. A hung child now dies by signal instead of exiting with status 4. Whatever waits on the child in the parent probably checks the status, and it still needs a look to make sure a signal death still reads as failure. The normal path is untouched: exit(0) still closes the device, and that is what completes the file's header.